The tray can be started two ways: as the "tray" command of KelvaneGUI.exe, or on its own as KelvaneTray.exe. Today only the GUI entry wraps the tray in error handling. It writes tray_err.log with a demangled exception kind. If the tray's own executable fails, it gets none of that. Both entries should record a failure the same way. When KelvaneTray.exe is the one that fails, it should also print the failure and open the status window, so the user is not left with no tray and no explanation.

Right now main in the GUI launcher handles the Tray command itself. It calls run_win32_tray inside a try. On a std::exception it calls dm::write_tray_err with an error_report whose frames are "KelvaneGUI.exe tray" and "run_win32_tray", and it uses a local kind_of helper. kind_of demangles typeid through abi::__cxa_demangle and strips everything up to the last "::". For an unknown exception the report carries only the first frame. The separate tray executable needs the same handling, but copying this block, and kind_of with the cxxabi includes, into a second file would let the two entries drift apart.

I plan to move both pieces into the win32 tray code. exception_kind takes kind_of's body unchanged and is declared in the tray header, because the launcher still needs it for the status and config error reports. run_tray_entry(bool own_entry) picks the frame name, "KelvaneTray.exe" or "KelvaneGUI.exe tray". It also gives the unknown case the "run_win32_tray" frame, so both cases read alike. If run_win32_tray returns normally, run_tray_entry returns without doing anything more. On failure it always writes tray_err.log. Only for its own entry does it then write dm::tray_fallback_line to stdout, flush, and call dm::tray_open_window("status"). The GUI path passes false, so the behaviour stays as the comment describes: no box, then ExitProcess(0). After this the launcher no longer needs cxxabi, cstdlib, memory or typeinfo.

The GUI tray path should behave as before apart from that extra frame. The integration test's Tray helper needs to accept a different command line so it can start KelvaneTray.exe directly. It should check the tray's shell tooltip where the shell exposes one. It should also check that a failing own-entry start prints the fallback line and opens the status window, while the GUI entry still opens nothing.